In the print-settings dialogs, the ticked columns can add up to more than the paper's printable width. Today the columns past the right edge are cut from the printout, and nothing in the dialog says so. The operator should see a plain warning while choosing columns, paper, orientation, margins or column widths. The warning should give the table width and the printable width in millimetres and suggest a fix, and it should disappear once the columns fit.

Right now the PrintSettingsDialog header declares the column check list, the grid of print columns and the paper, orientation and margin controls. Nothing compares the chosen columns' total width with the page. I want a text getter, widthWarning, that tests can call directly, and a label under the grid to show it. The label needs a fixed minimum height so the dialog's controls don't move when the note appears or goes away. The widths should come from the same helpers the report builder uses, such as listTableWidth and the band of the page built from settingsFromControls. That way the note agrees with what actually prints, rather than with an estimate the dialog makes on its own.

Some reports print a fixed column of their own to the right of the chosen ones. A protected virtual extraTableWidth, returning 0 by default, lets those dialogs add that width. When no columns are ticked there is no warning. The note has to be refreshed whenever anything that affects it changes: a grid section is resized, the paper or orientation changes, the margin or a custom size is edited, or setPrintColumns runs. Tests should check that usual column sets give empty text, that ticking everything or widening a column produces the warning, and that switching to landscape clears it.